In a cross build whose tests run under a user-mode emulator, tests that start the build's own programs through a host wrapper program (such as env) fail. The wrapper execs a foreign binary directly, with no emulator. Those tests should run the build's programs under the same emulator that run_process already uses. The valgrind tests should be skipped in a cross build.

In the process helper's source file, emulator_words sits in an anonymous namespace, so only code in that file, such as run_process, can use it. Given a program in TARGET_BIN_DIR, it returns the TARGET_EMULATOR words to put in front of it, split on spaces. Host programs get no words. When a test starts the demo through a wrapper, argv[0] is the wrapper, a host program, so nothing is prepended. The wrapper then execs the foreign binary directly, and that fails.

The fix is to move emulator_words out of the anonymous namespace and declare it in the header, keeping its comment there. The Clock alias and the other helpers stay internal. In the test helper, wrapped asks emulator_words about the real program and inserts those words between the wrapper and argv. When the wrapper command is empty, it returns argv unchanged, so run_process still adds the emulator itself and it is not added twice. I could instead teach run_process to understand wrappers, but it cannot know which argument is the real program.

Valgrind cannot run a binary under an emulator, so its tests should be skipped in a cross build as well as in a sanitizer build. A test should check that a wrapped launch of the demo works under the emulator.